Installing several encrypted packages repeats the slow password key derivation for each package, even though they all share the same password and IV text. The install should derive the key once and reuse it for every package, while unencrypted packages keep working unchanged.

Today PackageReader only holds a package path, a password and an IV string. UpdateFromArchiveAsync calls PackageUtilities::CreateAes(password, iv) inside the async task whenever the password is not blank. The header notes that the key is PBKDF2-HMAC-SHA512 with 50000 iterations. Because of that, every package that PackageManager::InstallPackages extracts pays the full derivation again. I want the reader to accept a cipher that has already been built. That is a new constructor taking a shared_ptr<const AesCipher>, which it stores in cipher_. A shared pointer to a const cipher means one instance can be shared across the parallel tbb tasks. The async lambda captures the pointer by value, so the cipher stays alive until extraction ends.

When cipher_ is set it takes priority. If it is null, the existing password path still applies, so the older constructors keep their behaviour. A null cipher from the new constructor means no encryption layer at all. DecompressPackageToFolderAsync gains a matching overload, and PackageManager obtains the cipher through PackageKeys. Tests should check that a package decrypts the same way whether given a cipher or a password, and that a null cipher reads a plain package.